Panels and triangles that carry a picture are only loosely checked today: we test that opaque panels get a texture and transparent ones are stretched, but nothing pins down the actual picture coordinates. A panel drawn right to left, one running obliquely, a flat panel versus an upright one with a sloping top, or a triangle whose first edge sits at exactly 45 degrees could quietly get the picture turned, mirrored or scaled wrongly, and nobody would notice until it shows up in a scene. I want the exact texture coordinates covered for every panel kind and drawing direction.

The existing panel tests only check that a picture ends up on a face and that a transparent panel has no texture when it should be coloured instead. Nothing says where each vertex lands in the picture. The mapping depends on the panel kind (upright or flat, opaque or transparent, or triangle), on which axis it runs along and on the direction it was drawn in, and any of those branches could be wrong without failing a test. So I am writing tests that compute the expected u and v for every vertex from the vertex's scene position and compare.

To keep the inputs readable I want lengths in millimetres. A small helper, planMm, turns millimetres into plan units with the factor 96 / 1820 * 10, so a 1000 mm panel reads as planMm(1000). I also set ctx.OffX and ctx.OffY to 1.5 and -2.5, which are not zero, so a mapping that ignores the scene offset or confuses plan y with scene z (the scene's z is the plan's y negated) shows up as a wrong coordinate rather than passing by accident at the origin.

For opaque panels running along an axis the picture tiles once per ctx.TexScale, so the expectations are linear in the vertex position divided by TS. Flat panels fold the height into v, with the sign depending on whether the vertex is on the first face (indices below 4) or the second. Upright panels take v from each vertex's own height, which matters for the sloping-top case, and u runs forwards on the side of corners 2 and 3 and mirrored on the other side. Because each direction has its own formula, I make the tests table-driven with a std::function per case instead of repeating near-identical test bodies. That needs the functional header, and cmath for hypot and fabs.

Oblique panels are the tricky case: they should measure the picture along their own length, not along x. A run of 3000 mm in x and 4000 mm in z gives a 5000 mm panel, so u scales by K = 5/3, and across the end vertices there should be five copies, not three. I check both drawing directions because reversing the points swaps which side counts as forwards. For the flat oblique panel the picture is laid from corner 3 of each face, so I derive that face's expected coordinates from that vertex's position and its distance from the origin.

Transparent panels stretch the picture exactly once, so those expectations are exact 0 and 1 and I use EXPECT_EQ. The interesting part is that the orientation must not depend on drawing direction. Upright panels put u = 0 at the low x or low z end, or at the first point for an oblique panel. Flat panels put v = 1 there, and the side that gets u = 0 flips when the panel is drawn backwards, which the uSide field captures. I decide which end a vertex belongs to by comparing it with the midpoint, or for oblique panels by comparing its distance to the two plan points.

Triangles take their orientation from the first edge. One running more along x lays u along x; one more along z, and also one at exactly 45 degrees, lays it along z. That tie is the edge case most likely to regress, so it gets its own case. Each test asserts the vertex count first (8 for panels, 6 for triangles) so an index mistake fails clearly instead of reading past the builder.